Every registry call checks the caller's name and out-value pointers before it reads, and today that check costs too much beside the read it guards. It should cost at most half a plain value read. It must still refuse a page that has since become read-only or inaccessible, and checking a buffer for writing must not change what it holds.

Today the checker asks whether the process's mappings cover [begin, end) with 'r' or 'w' permission, and it does this on every call. The answer is right, but the registry class now pays it for each name and out-value. I plan to ask the kernel about one byte of each page instead, where a refused copy comes back as a reported fault. Two places need no question at all: the calling thread's stack between the current frame and its top, where nearly every out-value lives, and the readable segments of the loaded modules, where the names usually live. The module list is taken again whenever the loader's add or remove counters change. A thread running on a stack of its own making gets no shortcut.

The tempting shortcut is to cache page permissions. A cache goes stale as soon as someone calls mprotect, so I ask afresh each time. The tests pin this down on the fixture's writable page. First the write check must pass and leave 'a' in place, since a per-page probe could alter the memory. After PROT_READ, a write check must fail while a read check still passes. After PROT_NONE, both a read check and IsValidString must fail. A second test checks that a local DWORD and a char16_t array on the caller's stack pass as valid, and that the value is left at 7. The benchmarks compare stack and heap out-values against the plain RegQueryValueEx read.